At the vault's keypad the code can only be entered by pointing at the buttons. Typing the digits on the keyboard does nothing, and there is no key that wipes a half-typed entry. Players on a keyboard should be able to enter the code with the number row or the numpad, and clear a wrong start with C. The keyboard should be enough for the whole loop: open the vault, pause, quit to the menu and start another run. This needs to be proven against the real game window, not only in the unit harness.

The window tests start the built game with `Game`, send it xdotool commands through `Send`, and poll screenshots with `Shows` until a predicate holds. Predicates such as `KeypadShown`, `Panel` and `WaitForMenu` already tell when a run has started and what the panel area looks like. What is missing is a test that goes from the keyboard to an open vault. The bindings table is gaining digit, clear, reload and duck actions, with numpad keys next to the number row. Its harness test checks that each key downs the right actions, but not that the keypad takes the digits in order and that the vault opens.

The code is different for each run, so the test has to find it out first. I could ask the game for it through an environment variable or a file in the work directory. That would add a test hook to the shipped binary, and it would not check what the player actually sees. I would rather read it off the screen. The code is drawn at twice the font's size, so each font pixel becomes a 2×2 block. Glyph i starts at kCodeLeft plus 14·i, at kCodeTop. I load the font sheet (editundo.png) and compare each glyph with the ten digit cells in row 1. I sample every second screen pixel and use only columns kInkFrom to kInkTo, so the ink of the next glyph cannot leak in. A screen pixel counts as lit when its green channel is above kLit, and a font pixel counts as ink when its first byte is above kLit.

The reader must never return a wrong code. If a glyph matches no digit, or matches more than one, the count stops being glyph + 1 and I return an empty string. If the screenshot is too narrow for ten glyphs, I also return empty. `CodeShown` keeps polling until the read succeeds, so a frame caught mid-draw only costs another poll. The test then checks that the code has ten digits before it types anything.

I also need a check for "nothing entered" and one for "vault open". The entered digits are drawn under the code. `NothingEntered` scans a 160×20 area starting at kEnteredTop and passes if no pixel's green is above kLit. When the vault opens, the keypad's panel goes away and the grey wall behind the bags shows, so `VaultOpen` checks that `Panel` reads kWallGrey.

The test has two runs. In the first, I type three digits on the number row, wait until something shows as entered, press c, and wait until the area is clear again. Then I type the full code and expect the vault to open. This covers clearing as well as entry. I type with a 100 ms delay so that each key is seen in its own frame. Next I press Escape, Left and Return, expect the menu, and press Return for a second run. There I read the new code and send each digit as a KP_ key, so the numpad path is tested as well. At the end, `Close` should return 0. If not, the child's output goes into the failure message.

Both runs have to pass in the real window: each full code opens the vault and the game exits cleanly. Probably the layout constants here must match the keypad's drawing code, so I need to check them against it. HOME points at the work directory and OpenAL uses its null driver, so the test leaves no saved files behind and makes no sound.